When the results table cannot append a row, for example because the disk fills up partway through a write, the failure has to be handled cleanly. The failure must be reported with the file's path and the reason, as in "cannot write '…/results.jsonl': No space left on device". The row that failed must not be counted as kept. No later row may be written after a line that was cut short, because it would join that line and be lost. The CSV must never list a row that the JSON lines file lacks. A batch that hits this should stop with status 3 and say why.

The results table appends each row to results.jsonl and keeps the rows it holds, and writeCsv builds the CSV from those kept rows. On a full disk that can go wrong in two ways. A row might count as kept even though its line never fully reached the file, and then the CSV shows a row the JSON lines lack. Or, after a short write leaves a partial line, the next append might land on the end of that cut line, and on resume both would be dropped together. I still need to check exactly where the current append records the row and how it treats a short or failed write. Probably it records the row regardless, or ignores a partial write.

I want three things. First, append should loop over partial writes and treat a -1 as failure, with the message built from the path and strerror. Second, a row becomes kept, and shows up in has() and rows(), only after all its bytes are written. Third, after any failure the table should refuse every later append and return the same error, even if the disk has room again. I considered an alternative: truncate the file back to the last good line and carry on. I am not taking it. The disk may still be full, and refusing to continue is simpler and cannot lose a row. The resume path already drops a cut last line, so the JSON lines stay readable as they are.

For the writes to be interceptable, append has to write through the FileCallsOverride layer in files/system_calls.h. I need to check whether it already does. The batch runner must also stop when append returns an error, still write the CSV from the kept rows, print the message, and exit with status 3. That is what the batch-level test expects: a table that fails on its second results.jsonl write leaves exactly one row, and a CSV whose single data line matches that row.

The unit test should pin the exact failure. The write override lets the first call through at half its size, then fails with ENOSPC. The test then checks:
- the error text is exact;
- a third append made after the override is gone returns the same error;
- neither b.txt nor c.txt is held, and rows() has one entry;
- writeCsv succeeds;
- reading the JSON lines back gives only a.txt;
- the CSV has a header plus one line starting with "a.txt,".